The tests currently decide whether the one-second tick is running from a `tickOn` flag copied into the timing state snapshot. That flag is a second record of something the tick timer already knows, so the tests can pass while the real timer is in a different state. The tests should check the tick timer itself, so that "the tick is on" means the timer is actually enabled.

In this file, `startUpLeavesTheTimerIdleAndDark` copies `window.timingState()` into a local and asserts `!s.tickOn`. `workedTimelineOfAnIceBreaker` asserts `timingState().tickOn` after `commandStartTimer_Click` and again after the 359-tick run. The shared helpers `deliverTicks` and `lookChanges`, the long-run test and the random-operator check loop on the same field. The state struct is probably losing its copy of the tick state, and the timer object behind `tickTimer()` becomes the only source. I could keep a mirrored bool and keep it in sync, but then it could drift from the timer, which is the problem in the first place.

So every `tickOn` read becomes `window.tickTimer()->isEnabled()`, and this file's copy of the state becomes a const reference. The assertions themselves stay the same: the timer is off at start-up and on after start. It is still on after the run reaches the red lamp at 359 ticks with SecondsUntilChange at 0, and the next tick takes the counter to -1. The random operator's model comparison now checks the enabled flag against the model's `tickOn`. This gives the same coverage, with every check pinned to the real timer.